The code that checks a table for a given Landa keeps its own private copies of the O(N) phi^4 weight mathematics: the zeros of the exponent's slope, the bisection behind them, and the scan that finds where a histogram's majorant comes closest to the log weight. The generator and the check library have their own versions of the same things, under different names. The same word also means two different tolerances. I want one implementation that every part shares, and one consistent naming, so that the checks cannot quietly drift from the generator they are meant to verify.

Today this file defines `bisect` in an anonymous namespace, with `BISECTION_STEPS = 2100`. It also defines `detail::stationary_points`, which handles `landa == 0` directly (one root at c/2). For `landa` up to 0.5 it bisects once over the Cauchy bound R. Above 0.5 it splits [-R, R] at ±xs and bisects each piece whose ends change sign. `Gap::at` keeps the smallest log_major − log_w. Because it tests `!(g >= gap)`, a NaN gap wins. `majorant_at` walks the inner steps k = 1 … nd−2 at their edges and at interior stationary points. It also walks the two tails at their anchors and at stationary points of the slope shifted by −C1L or −C1R, beyond the anchor.

The trouble is duplication. The generator has its own `slope_roots` and `log_weight`, and its `slope_roots` only works for Landa ≥ 0.5. The check library has another `slope_roots`. One test still writes the log weight out by hand. Each copy is a place where the check and the thing it checks can disagree. A checker that recomputes the answer the same way, but through a different bug, proves little.

So I will move the tail-and-step gap scan into the shared library as `smallest_log_gap`. It takes a small `LogHistogram` view made of pointers to the step edges and log heights, a count, X_max and the four tail coefficients. `majorant_at` then becomes a one-line adapter from `Block` plus `log_height`. I prefer the view to passing a `Block`: it means no `Block` has to be built from plain arrays. Probably the generator will be such a caller. The stationary points, `slope` and `log_weight` will live in the shared library too, so the call in `check_table` becomes plain `slope` rather than `detail::slope`.

The moved code has to keep every branch the local one had. That means the `landa == 0` shortcut and the single-root path for `landa` ≤ 0.5, which the generator's copy never covered. It also means a double root that may come back once or twice, and the NaN-preferring comparison in `Gap::at`. I need to check that the shared version really keeps these rather than assume it. `Gap` itself still appears in the `majorant_at` signature, so its declaration has to stay reachable from wherever it now lives.

Naming needs the same cleanup. The generator's mode search has its own `MODE_SLOPE_TOL`, a stopping slope of 1e-8. The 1e-6 tolerance here is a different thing: the largest slope of the exponent, relative to max(1, |H|), that X_max may have and still count as the mode. I will rename it `X_MAX_SLOPE_TOL`, here and in the check library's header and `check_modes`. The check library's `slope_roots` becomes `stationary_points`, matching the shared name, so its callers change: the majorant scan, the plot code and the damaged-table tests. The plot file's tail constants get clearer names while I am there. The header that declared `detail::stationary_points` must lose that declaration, and any test that called it must move to the shared function.

Tests should pin down four things. First, `majorant_at` reports the same gap, h and x as before, both on a sound table and on one with a lowered tail. Second, the stationary points are right for Landa = 0, for a Landa in (0, 0.5], and for a Landa above 0.5 with three real roots. Third, `check_table` still flags X_max for a Landa off by 0.1 %. Fourth, in the damaged-table test, the shared `log_weight` at Landa = 1 equals the formula it replaces.